The "today's sky" view only turns the nine planets to their real orbit angles. Every body still sits on its designed circle in the flat XZ plane, and the Moon keeps running its animated circle around the Earth. The wanted result is a view that can show where the real sky actually puts things. The Moon should stand at its true place relative to the Earth. Optionally, the planets should sit at their true heliocentric positions on their real, eccentric and inclined orbits. The designed orbit radii must stay as they are, so the picture keeps its familiar proportions.

Right now BodyCentre works everything out from the animation state. The Moon comes from its OrbitAngle on a tilted circle of kMoonDistance around the Earth. A planet comes from OrbitDistance turned about Y by its OrbitAngle, and anything outside Mercury to Pluto returns the origin. There is nothing for a real position to go into, so a "real sky" can only ever mean real angles on the same circles. The scene state is getting a SkyPlacement named Real, with moonReal, moonOffset, trueOrbits and a per-body centre. BodyCentre needs to honour those fields so that picking, name placement and anything else asking for a centre agrees with what gets drawn. I want the Moon to come out as the Earth's centre plus the offset, found recursively, so it follows the Earth whether the Earth is on its circle or on a true orbit.

The true positions arrive as heliocentric ecliptic places in AU, and something has to map them into the scene. A single linear scale is the obvious choice and it does not work: Mercury would collapse onto the Sun and Pluto would run far past 85. A log scale on its own would not land on the designed radii either. So I interpolate piecewise in ln R between the nine J2000 semi-major axes from Standish's table, each one mapped to its designed radius: 10, 18, 25, 39, 50, 65, 74, 80, 85. Each mean distance then lands exactly on its orbit's radius. Distances below Mercury's or beyond Pluto's extend the first or last piece, and the loop bound `piece + 2 < size` handles that. SceneDirection turns longitude and latitude into a unit vector. Longitude 0 points along +X, longitude increases towards −Z to match how glRotatef turns the orbits, and latitude points to +Y. ScenePoint combines the two and refuses any place that is not finite, writing nothing in that case, so a bad ephemeris value cannot put a NaN vertex into the orbit lines.

I am keeping the planets' fallback on TurnedAboutY when trueOrbits is off. The menu item still sets only OrbitAngle plus the Moon's fields, and it leaves trueOrbits false. One edge case needs care: a zero or negative distance would hit log of a non-positive number. Heliocentric planet distances are never like that, but the finiteness check only catches values that are already non-finite.

The renderer needs to place planets, align poles and draw the true orbit lines from these same numbers, and it must skip all of that for the fixed placement. Tests should check that SceneDistance returns each designed radius at its mean distance. They should check that SceneDirection(0,0) is +X and that longitude 90 gives −Z. They should also confirm that ScenePoint rejects a NaN distance and leaves the output point untouched.